Runs of the fate model leave their scratch files in the working folder when they finish. After a normal end, files such as the PECswAnn scratch file and the percentile period files are still on disk. After an error end, the scratch files made by the loops stay behind as well. Users who keep runs in one folder build up stale .tmp files, and a later run or a person can mistake them for results. Every run, whether it ends normally or with an error, should leave no scratch files behind. Its real outputs and error file should stay as they are.

Today the summary report keeps the annual exposure file open until the end of the run. The exposure section reads it back through the report object. The tests in this file rely on that: one checks that run1_PECswAnn_1.tmp exists exactly when the edition has PECswAnn, and another reads the heading and the 1980 row through Report().PECswAnn(1).ReadBack(). The percentile test expects run1_persum1.tmp to exist after the run. The other scratch files, the balance and hydrology sums, are already asserted gone. So the cleanup is only partial, and the gaps are the monitor files and the percentile period files.

The cause is that these scratch files were treated as ordinary files whose lifetime nobody owns at program end. I want the run environment to own them: a scratch file is named after the run and removed at every end, normal or error. An output that is written during the run should be staged and only take its real name at a normal end. The alternative is deleting each file by hand inside the report code. That would miss the error paths, which are exactly where files leak, so central ownership is the better choice.

For this file, that means the assertions change from "exists when copied" to "never exists". The exposure heading test can no longer read the scratch file after the run. Instead it turns ExposureReport on in the ditch input, so the exposure section copies the file into run1.sum, and then searches run1.sum for the heading and the row "  1980 ... 1.666 ... 02-Jan-1980-00h00 ... 2". It uses find rather than equality, because the summary holds more than that table, and it prints the text when the search fails. The percentile test keeps checking that TargetPercentile is logged and read as 90.0, but now expects run1_persum1.tmp to be gone.

Edge cases belong in the broader suites. Those cover FOCUS and NL ditches, each with and without ExposureReport, and an error after the loops have started, triggered by a target percentile of 150. In each case they check that no .tmp or .part file is left and that the .err file is present only on failure. The postprocessor tests also have to follow the new run-prefixed names, such as postproc_zts_day.tmp. Where a test still wants to inspect scratch contents, it has to look before the program end removes them.